Exporting a Writer document to PDF lays out each paragraph in one piece, so a single huge paragraph, such as pasted log output with thousands of lines and no blank line between them, makes the text layout hold all of it at once. Memory then grows with the paragraph rather than staying modest. The export should keep layout memory bounded no matter how long a paragraph is, and the PDF pages must come out exactly as they do now. Tests should be able to check how much text one layout held.

Right now `PageWriter::paragraph` turns the paragraph into a QString and replaces every remaining LF with `QChar::LineSeparator`. It then builds a fresh `QTextLayout` with the font and the writer as paint device, lays out every line, and draws them one by one. Before each line it checks whether the line still fits above `bottom_` and starts a new page if not. Layout cost and memory therefore follow the paragraph's full length. A new layout per paragraph also means the font is resolved for the device again each time.

The page output depends only on where lines break and on the running `y_`, not on how much text sits in one layout. For left-to-right text an LF is a hard break, and what comes after it cannot change the lines before it. So I can feed the paragraph to the layout a batch of LF-separated lines at a time. I cannot cut inside a line, because word wrapping needs the whole line, so LF boundaries are the only places to split. Right-to-left or embedding characters are different: bidi ordering can depend on characters several lines away. When the text contains any character whose `QChar::direction` is outside the neutral and left-to-right classes, the paragraph goes to the layout whole, as it does now. The scan has to combine surrogate pairs so characters outside the BMP get their real direction. A batch size of 0 also means "whole paragraph", which gives a simple way to compare the two paths.

I will keep one `QTextLayout` as a member, set its font (bound to the writer) and text option once, and for each batch call `setText`, lay it out, draw it and `clearLayout`. Every line is placed at y 0 and drawn at `QPointF(0, y_)`. Today lines sit at `laid` and are drawn at `y_ - line.y()`, which ends up at the same place, so this is simpler and gives the same result. The page-break check before each line stays as it is.

The batching loop walks forward with `indexOf('\n')` until it has counted `lines_per_layout` LFs or reaches the end. It takes the text up to that LF, turns any inner LFs into line separators, and continues after it. Edge cases: a paragraph with no LF is one batch, and a trailing LF that ends a batch produces an empty final batch. I need to confirm that an empty part gives the same single empty line the separator-terminated layout gave before. The same goes for empty lines that fall exactly on a batch boundary.

A new `LayoutBatching` struct goes in the header, with `lines_per_layout` defaulting to 256 and an optional `largest_layout` out-pointer. `render_pdf` takes it with a default argument so existing callers, and probably `save_pdf`, are unaffected. At the end it reports the largest layout size, which `PageWriter` records as the most characters any one layout held.

Tests should render a document with a long multi-line paragraph both whole (0) and with a small batch, and compare the pages. Any metadata that varies between runs, if there is any, has to be discounted. They should check that `largest_layout` stays near one batch's size when batching is on and equals the paragraph length when it is off. They should also check that a paragraph containing right-to-left text is laid out whole even with batching enabled, and that a non-BMP character takes the surrogate path correctly.